The detector tests and the code around them have drifted from the project's formatting. Trailing comments in the `deafDrivesAndTheSecondLook` data columns no longer line up. The plant byte lists wrap wherever the column limit falls, so a request and its reply ("FF" for a deaf drive) end up split across lines. That makes it hard to read which probe gets which answer. I want these rows laid out so each request sits next to its reply. The file should also match the formatter's output, so that later behaviour changes show up as clean, reviewable edits. No test outcome should change.

In `deafDrivesAndTheSecondLook_data`, the "plant" column is a `QByteArrayList` of alternating request and reply frames. Today it is wrapped by line length only. In the "fast, KX100 deaf from the KX200 probes" row, `kx200Probe(2)` and its reply `withSum("2F 02 52 08 02 00 02")` land on different lines. The grouped-by-family row spreads five exchanges over three lines with no visible pairing. The comment on the "before" column also sits one space left of its neighbours.

The need is readability and formatter agreement, not behaviour. The element order and values of each list must stay the same. The expected "found" and "probes" strings must stay the same too. I align the "before" comment with the other column comments. For the two shorter rows, I let the list fall into aligned columns of three. The longest row gets one request/reply pair per line, which reads as the sequence of exchanges the plant replays: KX100 at slot 1, KX200 at 2 deaf then answering, KX100 at 4 deaf then answering.

I could hand-wrap every row one pair per line. But the formatter would reflow the shorter rows anyway, so I take its columnar layout where it reads well and only force pairs in the longest row. The same formatting pass touches `otherFamilyQuietMs`, the `setDeafWindow` lambda, `secondLookCount` and the `queueProbe` call, which are only rewrapped. It also reflows the header comment and aligns the member comments.

One real change sits alongside this: `probe` now holds for the other family, when interleaved and outside a second look, only if the probes waiting in the probe's own family reach `MaxProbesInFlight`. I keep that separate from the reformatting when reviewing. These test rows should still pass unchanged, and that is what I verify. Since nothing here alters the data, the check is that every row keeps its exact frame order and expected strings.